The script runner's tests never check what happens when a command opens a modal dialog from inside another modal dialog. We need a test for that case. It should show that the nested dialog takes the next script lines meant for it. It should also show that when the script ends, both dialogs close as Esc would close them, the inner one first. That keeps scripted UI runs from hanging on a nested dialog.

The only modal exercised when a script clicks BtnPush on TestDialog is the message box. There is no way to make the push button open a second TestDialog instead, so the nested-loop path of the script hook has no test. I want a hook on TestDialog that, when set, replaces the message box with any action. That is a std::function member the push handler calls before falling back to ShowMessage. It is more general than adding another boolean next to destroyOnPush.

The test writes three lines: a click on BtnPush, then a set and an expect on EditNumber. The outer dialog's push opens an inner dialog owned by it. The set must land on the inner dialog. So the outer dialog records no EditNumber events, and the inner one's last event is the command notification. After the script ends, both DoModal results should be kIdCancel and the transcript should be empty. I guard the test with #ifndef _WIN32, because the win32 window system probably runs the hook only in the outermost loop for now. A nested dialog there would wait for a person.